Several tests build shell commands by pasting a temporary directory or file path straight into the command string. When that path contains spaces or other characters the shell treats specially, `cd`, `xmllint` or `unzip` get the wrong argument and the test fails for reasons that have nothing to do with the code under test. The tests should pass no matter where the temp directory lives.

In the XLSX model-source test, the command passed to `std::system` begins with `"cd " + dir.string()` and then chains `mkdir`, `unzip`, `xmllint` and the Python check. `dir` probably comes from the temp directory, which is controlled by the environment and may contain spaces. An unquoted path then splits into several words, so `cd` fails or lands in the wrong place. The same pattern shows up in the XmlWriter, theme, styles, docProps and program tests, so I'll fix them all the same way.

The fix is to wrap the path in single quotes inside the command string. That keeps the shell form that all these tests already use, and it needs no new helper or a switch to a different process API. The edge case it leaves open is a path that itself contains a single quote, which would still break. For temp-directory names I can accept that.

The relative names after `cd`, such as `../book.xlsx` and `check.py`, don't contain the directory, so they need no change. `'[Content_Types].xml'` is already quoted. There's no new assertion to add. The real check is that these tests still pass when TMPDIR points to a directory with a space in its name.